When glyphtint-render runs a batch with --framed, a line that draws no glyph, such as one holding only a colour code like "^1", should not produce a picture. Each batch line is meant to be a name. A line with nothing to draw should be reported on its own output line with the usual "draws no glyph" message, and no file should be written for it. Later lines should keep their own numbers, and the run should exit with status 1 so that scripts notice the failure.

The batch test now feeds only lines that draw something ("a^1b" and "ba"). It expects two output lines, the files 000001.jpg and 000002.jpg, and exit code 0. Nothing yet says what a framed batch does with a line that has codes but no glyph. Probably it writes a frame around an empty strip. The service still does that on purpose: its own test keeps /framed.jpg with empty text at status 200. In a batch, though, each line is a name, so an empty frame is a file nobody wants. I'll add "^1" as the middle line of the test input.

A framed batch line should fail the same way a plain strip line already fails. The error line should read {"line": 2, "error": "The text draws no glyph: there is no picture to write."}. That keeps a single message that is worded the same everywhere, which is better than making a new one. Numbering has to follow input lines, so "ba" becomes 000003.jpg and there is no 000002.jpg at all. I'll use ASSERT on the output line count before indexing line 1, and expect exit code 1.

At the same time, JsonString is moving out of the tools namespace into pictures/TextJson.h, so that render's batch lines and the service's /info.json share one writer. RenderBatch.h is moving to tools/render/. The includes and the using-declarations have to follow both moves, and other users of JsonString still need checking.